When a game that zqshot runs logs more than its log file can take, zqshot stops with "the game logged … lines that its log file could not take; nothing written" but never says why the log could not take them. Every other write failure in the tools ends with the system's reason. This message should carry the reason too, for example "File too large", so a user can tell a full disk from a size limit.

The tool-inputs test runs each tool in a folder where its output cannot be written whole, then checks stderr for one or two expected pieces. For zqshot, the game it runs logs more than a KiB, so its log is cut short. The tool ends there because what the game met may be among the lines that were lost. Today the test expects "zqshot: the game logged " and then "lines that its log file could not take; nothing written". The count between the two is left unpinned because it depends on where the limit bites. The wording never gives a cause, while the other cases, such as "cannot write out.pvr: ", end in the errno text.

I want the reason inside that sentence, in parentheses after "could not take" and before "; nothing written". That keeps the sentence and its ending the same and only adds the cause. The reason has to be the error from the write that failed, not a fixed string. Past a file size limit that error reads "File too large", and that is the text the expectation should pin. The logger's own long-run check looks for the same phrase, so its expected text has to gain "(File too large)" as well, or it will drift from what the tools print. While editing the table I also rewrap the zqquest case to match the layout of its neighbours. Its expected text stays as it is.